The run accepts a mean time of zero or a negative one in the mean field and goes ahead with it, which gives meaningless fits. Such a value should be refused with its own message before the run starts, as the standard-deviation and end-time fields already are.

Each entry in kMainEdits pairs a field with the message shown when its number is zero or negative. A nullptr there means the number is taken as it is. meSred has nullptr today, so a zero or negative mean reaches the run. The fits use this mean: Podbor_Weib_Pirson used to read meSred from the form itself and now takes its inputs from FitSettings. That makes this table probably the one place where the value gets checked. The table already has the notPositive column for this purpose. Filling it in for meSred with a new kMsgSredNotPositive, next to kMsgSkoNotPositive, is better than adding a separate check inside each fit. The message constant still has to be defined with the other messages.

After this, LabeledEdit3 is the only entry left with nullptr. The comment on notPositive should say what nullptr now means: a run-in time of 0 is accepted, and a negative one is refused with its own message. Where that negative check lives still needs a look. Tests should cover three cases. A mean of 0 and a negative mean each stop the run with the new message. A positive mean still passes. A run-in time of 0 is still accepted.